The exact count of hole sets on a flop, especially the 4-card case, runs measurably slower when the compiler folds `countSlotHands` into its caller. I want that count kept at its faster speed, with the reason written down so nobody undoes it.

`countSlotHands<N>` is a template that counts the hole sets of N of the n cards in a `SlotTables`. It checks the `Pacer` once up front when N is at most 3, and presumably more often inside the larger counts. Nothing stops the compiler from inlining each instantiation into its caller. The numbers I'll record in the comment are these: compiled out of line, the 4-card flop count runs 2% faster than inlined, and 8% faster than an inlined version with its clock checks. Most likely, inlining makes the caller's code generation for the hot loops worse.

I'll pin this with `[[gnu::noinline]]` on the template rather than restructure the function or move the pacing checks elsewhere. Those changes would also alter behaviour, and this is only a code-layout question. GCC and Clang honour the attribute. Other compilers should ignore it as an unknown attribute, though some may warn, so that is worth a look. The comment carries the reason, so nobody removes the attribute as noise. Results must not change. Existing tests of the counts should pass as they are, and a timing benchmark, not a unit test, is what would catch the speed slipping back.